Every fuzz target defines its own identical private `fail`/`check` pair, which prints "fuzz check failed: …" and aborts. The copies can drift apart, and each new target has to paste them in again. The fuzz targets should share one definition of this check.

This target, a libFuzzer harness over the tolerant scanner, tolerant parse, error locator and readDocument, has its own anonymous-namespace `fail`, which writes "fuzz check failed: %s" to stderr and calls std::abort. It also has `check(bool, const char*)`, which calls `fail` when the condition is false. The validation fuzz target has a word-for-word copy. Duplicating them invites drift, for example one target changing the message or the abort behaviour. I want one header, fuzz_check.h, holding `zendrel::fuzz::check` with the same print-and-abort semantics.

Here I include that header and add `using zendrel::fuzz::check`, so every existing `check(...)` call site in this file stays untouched. A using-declaration fits better than qualifying each call. `fail` is not imported, and I still need to confirm that nothing else in this file calls it directly. The <cstdio> and <cstdlib> includes may no longer be needed here and are worth rechecking. The build must put the header's directory on the include path for each fuzz target. To test it, a deliberately false check should still print the same message and abort, so libFuzzer reports a crash.